A task worker cannot run anything again once it is stopped. Owners that stop and restart must therefore rebuild it, and the committer holds it only by pointer. Each incoming file's held reader also keeps an idle thread after its reading ends. A stopped worker should take new tasks, and finished readers should let their threads go.

Today CQKWorker::stop() sets m_stopped, and post() ignores any task once that flag is up. CQKCommitter works around this by building the worker with make_unique in start() and resetting it in stop(). Because the pointer can be null, takeStatuses() has to check it, and stop() wraps everything in a guard. The incoming file's m_held_reader has a different problem: wait() only waits for the reading, so the worker's thread lives on after it. I want stop() to leave the worker reusable. Under the lock it moves m_thread out, joins it outside the lock, then clears m_stopping and m_stop_requested so the next post() starts a fresh thread. Posts that arrive while a stop is running are still dropped. A second, concurrent stop returns early because m_stopping is up, so only one caller may stop at a time. The m_stopped flag goes away.

In the committer, the worker becomes a plain member with Continue and Drop. It stays last so it is stopped first, and start() only makes the eventfd. I still need to check that m_worker.wait() before start() returns at once when there is no thread. The held reader moves to Finish. heldChecksum() calls stop() instead of wait(), which ends the thread once the reading is done. forgetHeldChecksum() calls cancel() and then stop(). The worker test should pin down that a task posted after a Finish stop runs, bringing the count to 4 rather than staying at 3.